Today the print run accepts whatever input it is handed. A caller that skips the main window's checks, such as the command line, can print, preview or export labels from input that is plainly wrong. The run itself should refuse such input in every mode except the designer, and still leave likely mistakes for the caller to ask about.

TLabelPrintRun::Run resets its state and goes straight on. It sets FStartovniStitek from AInput.Pozice when FNas.PrintLaser is on and reads PrvniCisloStitku, and nothing stops bad input on the way. The input checks now live in CheckLabelInput, which sorts each problem by kind. I want the run to enforce only the hard errors (lkError), raised through RaiseError with MB_ICONWARNING, so that no entry point can print wrong labels. The lkConfirm cases, a wrong check digit or an empty destination, stay with the caller. The window asks the user, and the command line demands --force. If the run also blocked those, --force could never work.

The designer (rmDesign) is left out on purpose, because it may be opened on empty boxes to work on the template. The command line already reports errors itself before it calls the run, so this check is a backstop there. Tests should pin down the position 9 and zero-labels failures, and that a forced check-digit run still prints.